Loading or saving a category catalogue today reads and writes only the catalogue file itself. The values that belong to each system, which live in a separate values file beside the catalogue, are never loaded into the catalogue, and they are not written back when the catalogue is saved. Code that loads a catalogue therefore sees systems without their values, and edits to those values are lost. Loading and saving a catalogue should keep both files in step, so callers get and persist complete systems through one call.

Right now `CatalogueFile::load` reads the bytes through `SafeFile::readAll` and returns `parse` of them, or an empty catalogue. `loadStamped` does the same with a stamp. `save` and `saveIfUnchanged` only serialize and write the catalogue file. Nothing touches the values file. Systems come back without their values, and values changed in memory are never written.

I'll hook the values file into these four entry points, since every caller already goes through them. On load, after a successful parse, I call `SystemValuesFile::load(path, catalogue)` to fill in each system. If the catalogue bytes can't be read, I return the empty catalogue before touching the values file at all. In `loadStamped` the stamp stays that of the catalogue file, so `saveIfUnchanged` still guards against outside edits to that file only. On save, I write the catalogue first and only call `SystemValuesFile::save` when that write is `ok()`. A failed or refused catalogue write returns its own result and leaves the values file alone. When the catalogue write succeeds, the values save's result becomes the overall result. A values-save failure after a good catalogue write can therefore leave the two files out of step. That needs a look, and the header comment should describe the order honestly.

Tests should cover a round trip of values through `save` and `load`. They should check that an unreadable catalogue yields an empty catalogue. They should check that a `saveIfUnchanged` refused because of a changed stamp does not write values. They should also check that a values-write failure is reported to the caller.